Several source lines in the window code that loads and applies saved configurations, and in the configuration and fault tests, run past the line length the rest of the project keeps. Other spots differ slightly in layout, such as a stray blank line at the top of a function body. Running the project's formatter over these files therefore produces changes, which clutters later reviews with noise that has nothing to do with behaviour. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

The configuration code in this file works, but it is laid out by hand in places. The `OuterSizeFix` constructor has its whole member-initializer list on the signature line. The event filter's condition for Show, Move and Resize is one long line. The "Can't open" / "Can't read" ternary inside `Message` is long, and so is the `placed` test over the four FORM keys. The `put` lambda signature, the two checkbox `put` calls for Bypassed and PushPull, and the `missing` concatenation for unreadable family files are all long as well. The `if` with an initializer in `RecallMostRecent` also runs long. `ApplyConfiguration` opens with an empty line before its first comment. All of these put the file out of step with the formatter.

The cause is simply edits made without the formatter being run afterwards. The fix is to run it over the file and accept its output, not to wrap lines by hand. Hand wrapping would only bring back the drift the next time someone formats. I also don't want to shorten anything by renaming, extracting helpers or changing expressions. That would make the change about behaviour, and the point is that it carries none.

I read each rewrapped construct with semantics in mind. Breaking the constructor's initializer list onto its own line changes nothing. The event-filter condition keeps its parentheses, so the `&&`/`||` grouping stays the same. The braceless `if` bodies that move to the next line are still single statements. In `RecallMostRecent`, the `if` whose condition declaration wraps after `=` still pairs with the same `else if`, because no braces are added or moved. The ternary in `LoadConfiguration` only gains a line break before its colon.

The companion test files get the same treatment. There, the formatter splits some long string literals into adjacent literals. In the write-and-read-back test it even splits in the middle of the quoted `" 20 "` value and inside the IMPORT path containing a space. Adjacent literals concatenate at compile time, so the expected bytes stay identical, and I check the split points to be sure no escape sequence is cut apart. The designated initializer for `ConfigurationValues` goes to one field per line. The `kKeys` table is realigned into columns, and its order is unchanged, which matters because the hostile-value rows depend on that order. The `Fields` helper's `QStringList` goes one element per line, keeping the element order that matches its V/div|mA/div|... comment.

Beyond these files, other sources in the project probably have similar drift. Those need a look with the same formatter run, so the whole tree settles at once rather than file by file. Whether a check should enforce this in the build is worth considering, but it is a separate decision.

For verification, the existing tests are the right pin. The configuration round trip, the save/recall/restart sequence and the fault tests should pass with no edits beyond layout, since every expected string and value is byte-for-byte the same. The other check is that running the formatter again over these files reports no changes, which is exactly the condition this work is meant to establish.